When a send job logs on to its SMTP server, nothing stops it from sending the account password unencrypted on a server where it used TLS before, and nothing tells the user when the password goes unencrypted. Where TLS was used before, a job should refuse to log on without it. Otherwise it should warn once per job, in the error pane and in "Mail.log".

Today the send queue gives `clsSendMailX` the account's user, password and SSL flag, and keeps no memory of how the account logged on before. I plan to hold a `TlsLogOnMemory` per job, keyed by account id, SMTP protocol, server and port. It is an optional member because it can only be built once the job's account is known. It is reset when each job starts. The sender is told whether TLS was used before, and a TLS log-on is recorded when the sender reports one. The password-in-clear warning goes to the error pane and to `SendLogs`. A per-job flag keeps it to one warning, since every connection in a job logs on the same way. The flag must also reset at job start.

The receive session gets the same treatment for POP3. A test should run one job with STARTTLS and check that the memory now records it. It should then drop STARTTLS on the same port and check three things: no AUTH is sent, each message fails with the refusal, and the icon shows Error.